The program has no JSON report, and a new one is being added. Folder names, paths and volume labels are bytes from the file system. They may hold quotes, backslashes, control characters, non-ASCII text or bytes that are not valid UTF-8. The JSON must still parse, and it must keep every character when Windows converts redirected output to the ANSI code page. A name should survive on both systems, and invalid bytes should show up visibly rather than corrupt the file.

Today the escaping helpers cover HTML and delimited fields, and QuoteDelimitedField doubles quotes per RFC 4180. Nothing produces a JSON string literal, and the new JSON report needs one for the root path, the drive root, the volume description, the version and each member name. Passing UTF-8 through as-is is tempting, but on Windows redirected output goes through the ANSI code page and would mangle anything outside it. So I write only ASCII. The quote, the backslash and control characters get escaped, using \t, \n and \r where they exist and \u00XX otherwise. DEL is also written as \u007f. Every other non-ASCII code point becomes \uXXXX, and anything above U+FFFF becomes a lowercase surrogate pair.

Decoding must be strict. Any byte that does not start a well-formed sequence becomes \ufffd and I move on by one byte. This covers stray 0xFF and 0xFE, a sequence cut short at the end of the text, overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each of these gives one replacement per byte, not one per sequence. Advancing byte by byte also keeps the output deterministic. I also expose IsValidUtf8 on the same rules.

The test should check the exact output for each case. It should also check that IsValidUtf8 returns false exactly when the output holds ufffd, so the two functions cannot drift apart.